Scanning a text for characters that cannot be sent in Morse is slow on long inputs, because every character goes through the code-table lookup again, even though texts use few distinct characters. It also runs before rendering, so a text the render refuses still gets walked for this report first. The report should stay the same but cost far less, and only be produced for texts that actually render.

Right now UnsendableCharacters skips carriage return, line feed, space and '|'. For every other code unit it uppercases with AsciiUpper and calls CharToCode, counting the unit in a std::map when the result is empty. So each other occurrence costs a table lookup, plus a map insert or update when unsendable, and a long text with a small alphabet keeps repeating the same work. I plan to cache the verdict per code unit in a 0x10000-entry int8 vector, using -1 for not yet checked, 1 for sendable or passed through, and 0 for unsendable. Counts go into a parallel int64 vector, and the map is built once at the end. That map is keyed on the original c, not the uppercased one, and comes out in ascending order, so it matches what the old map held.

Indexing by char16_t always stays within the 0x10000 entries, including for lone surrogates. Since each unit is judged alone, caching per unit should not change any outcome. Separately, the ReportUnsendable call in main moves to after bar.Clear(), so a refused render is not walked once more. A test should check that counts and keys match the old behaviour for mixed-case and repeated unsendable characters, and that the passed-through characters never appear.